The shared face test scenarios cannot open the Safety Copies dialog or check what it lists. That leaves copy restore untested across the Win32 and Qt faces. Scenarios need to open the dialog through the window's real menu entry and optionally pick a row. They then need to check which copies were listed, with their differences and made times, the same way on each face.

Today the Win32 test Window can notice file changes and answer questions, but it cannot drive the Safety Copies dialog. The face-neutral driver interface is gaining openSafetyCopies and copyDialogs, and the Qt driver is gaining them as well. So the Win32 Window needs both as well. To open the dialog I queue the chosen row, or nullopt for cancel, into dialogs.copyChoices. Then I send WM_SYSCOMMAND with TForm1::kSafetyCopiesCommand to the form, the same message a click on the system menu entry sends, and pump. Going through the real message path exercises the menu handler itself, which calling the dialog code directly would skip. Afterwards I clear copyChoices, so an answer the editor never asked for (no dialog shown) cannot leak into the next step. The Qt side clears its queue the same way.

copyDialogs turns each recorded winapp::CopyListing into its editor::CopyRow rows. This works because the listing now holds editor rows instead of wide strings. That lets the runner compare copy numbers, differences and {made N} text the same way on every face. Tests should pin down the dialog count, the rows listed in the last dialog, and that cancelling leaves nothing queued.